The sketch code still passes the application case and the load case around as bare integers. It tests them against magic numbers such as 0, 2 and 3, and it works out the slope of a line load by arithmetic on a numeric shape code. Nobody can read what "belastungsfall == 3" or "anwendungsfall == 2" means without looking elsewhere, and the compiler cannot warn when a case is missing. I want the input, system and load sketches to take these as named cases and to draw exactly as they do now.

Right now SkizzeEingabe, SkizzeSystem and SkizzeLast take `int anwendungsfall` and `int belastungsfall` and hand them down to LastHoehe and SystemSymbole. Each branch compares against a literal. Application case 0 is the single connector, drawn with closed member ends and a dowel view. Case 2 is slab to wall, which adds the wall thickness dimension and more room below. Load case 0 is the point load with the thick arrow. Cases 1 and 2 are the constant and linearly varying line loads. Case 3 is the arbitrary profile drawn four lines high. LastPfeile switches on `last.Belastungsfall()` with those same literals and ends in a `default: break`. Nothing ties these numbers to their meaning except the comments next to them.

The rest of the model is moving to scoped enumerations for these cases. The tests and the scenario helpers now call `SetBelastungsfall(TBelastungsfall::LinearVeraenderlich)` and `SetAnwendungsfall(TAnwendungsfall::Einzeldorn)`, and `LinienLast()` returns a `TLinienlastform`. So the sketch signatures should take `TAnwendungsfall` and `TBelastungsfall` directly. Every comparison then reads by name: Einzeldorn, PlatteWand, Punktlast, Konstant, LinearVeraenderlich, Beliebig. I could keep ints and cast at the call sites, but that keeps the literals alive in exactly the place where they are hardest to read. It also blocks the compiler from catching a wrong argument order, since both parameters would still be `int`.

The line-load slope needs care. Today it computes `v = Px((td.LinienLast - 1) * 10)`. That only works because falling, constant and rising happen to be stored as 0, 1 and 2, which the tests confirm: a left end larger than the right gives 0, and the reverse gives 2. A scoped enum should not be used in arithmetic. I'll spell the mapping out instead: Steigend gives +10, Fallend gives −10, and anything else gives 0. That matches the old values exactly, so the schematic load keeps rising or falling by the same 10 screen pixels.

In LastPfeile I'll drop the `default` from the switch. With every enumerator listed, the compiler can then warn if a load case is ever added and this drawing is forgotten. A value outside the enumeration, say from a corrupt file, still falls through and draws nothing, just as the old `default: break` did. LastHoehe is different. It switches on only Punktlast and Beliebig, and its `default` carries the real line-load height calculation, so that default stays. The icon functions in the other file already follow the same pattern: they list every case and return after the switch.

The callers of these three sketch functions must pass the enum values, and their declarations in the header need the new parameter types. I still need to look at every call site, including any print or sheet code, to make sure none of them passes a plain integer or a value cast from an integer. The `TrDaten::LinienLast` member has to be of the line-load shape type for the new comparison to compile. I should confirm that in the sketch preparation code.

For tests, the model tests already pin down the shape that `LinienLast()` reports for constant, rising and falling loads. On the sketch side, the thing worth checking is the slope sign: a rising load should still give a positive offset, a falling load a negative one, and a constant load none. A render check for each application case and load case would catch a dropped branch. At minimum the build should run with switch warnings enabled so the exhaustiveness of LastPfeile is actually enforced.